Opening a library written before name gram counts existed builds every count inside the upgrade transaction, so a large old library stalls before it can be used. It should open at once, get its counts filled in disc by disc afterwards, and still answer searches meanwhile.

Today the schema upgrade calls NameGrams::AddAll for a version-1 library inside the same BEGIN IMMEDIATE transaction. Opening is held up for as long as counting every folded name takes. The schema now only marks every disc as uncounted. The engine has to own whatever does the counting after the open. I am giving CLibraryEngine a std::unique_ptr<GramBuilder>, next to the listing workers. It is started in Initialize only once CatchUp succeeds, through GramBuilder::StartIfNeeded, so a library that opened read-only never starts it. Uninitialize resets it before the imports are undone and the listings are cleared.

Holding it by unique_ptr means teardown is just a reset, and it probably has to stop its work before the connection goes away. That needs a look in GramBuilder. While some disc is still uncounted, Count returns E_NOTIMPL, so short queries fall back to scanning. A test should open a version-1 library and check that searches answer at once. It should also check that the counts end up matching AddAll, and that closing partway through is clean.